The qzhost `view` command can only click the form and send keys. That leaves most of what a viewer does out of reach from a script. A popup-menu item can't be triggered. Any dialog the viewer opens stops and asks interactively. The only way to see the form's appearance is to run the real UI. I want `qzhost view` to click menu items by name and answer dialogs from the command line, printing what was asked. It should also save a picture of the form as a PNG at a chosen moment of a deterministic clock, so animated viewers give repeatable images on any machine.

Today `main` turns `--click` and `--key C` into action strings ("click", "key:C") and passes a plain vector to `viewFile`. That function locates the viewer through the registry, creates it, connects the sink, loads the file, and replays the actions. It then prints the events and the form's `Describe` text and always returns 0. There is no way to reach a menu item. Any dialog goes to whatever dialog service is active, probably an interactive one, and nothing gets drawn. I need three more inputs: menu items, dialog answers, and a snapshot path with a time. A bare vector of strings no longer carries that, so I'll collect them in a small `ViewOptions` struct and pass that to `viewFile`.

Menu clicks can stay in the existing action stream as "menu:ITEM", so they run in the order given alongside clicks and keys. The viewer's `ClickMenuItem` takes a BSTR and reports S_OK, S_FALSE or failure. I'll print "clicked", "disabled" or "no such item" for those, and free the BSTR.

For dialogs I'll install a `TScriptedDialogService` through a `TDialogServiceScope`, but only when at least one `--answer` was given, so the current behaviour holds without answers. The words yes, no, ok and cancel, compared in lowercase, become modal results. Anything else becomes an input answer with mrOk, which covers file names and text. The scripted service's transcript is printed as "dialog:" lines before the events. With no answers it stays empty, so existing output doesn't change.

The snapshot has to be deterministic, which is why I'm using a manual clock instead of sleeping on the real one. A static `TManualClock` starting at 0 is installed only when a snapshot is asked for. Painting goes through the viewer's `GetFormSize` and `PaintTo` into a top-down 24-bit DIB section on a memory DC. I refuse sizes that are non-positive or larger than 2^26 pixels. I use `DibRowBytes` for the stride and swap BGR to RGB while copying. The first paint happens at time 0 because it may be what starts an animation. Then I advance the clock in steps of at most 10 ms up to `--at`, calling `ProcessUntilIdle` after each step so timers fire in order instead of jumping once. After that I paint again, but only when the time is above zero. Writing the PNG uses libpng with its setjmp error path, which cleans up the struct and the file. A failed paint or write returns exit code 5 with a message, so a script can tell that no image was produced. The DC, the bitmap selection and the DIB are released whatever `PaintTo` returned.

On the argument side, `--at` is accepted only when its value parses with `TryStrToInt64` and is not negative. Otherwise it falls through to "unknown option" with exit code 2. `--at` without `--snapshot` is parsed but has no effect. The usage text and the header comment need the new syntax. The new includes are png.h, algorithm, memory, and the gdi, dialogs and threads headers. The build probably also needs to link libpng, which I still need to check.

Tests should pin down several things. A menu click on an existing item, a disabled item and a missing item each print their word. Scripted answers produce the transcript lines in order, with none when no answers are given. A snapshot of a known viewer gives a PNG of the form's size with stable pixels at a fixed `--at`, and two animated snapshots at different times differ. A negative or non-numeric `--at` is rejected with exit code 2.